The download window's list of a repository's .gguf files shows only the name, quantisation and size. It gives no hint whether a file will fit this machine's GPU or RAM, and it never points to a sensible quantisation. Users have to guess, and they often download a file they cannot run. The list should say for each file how it fits the machine, under a "Memoria" column, with a "Note" column beside it. A download should also be checked against the size the repository lists. The existing window tests need to keep passing under both behaviours.

Right now the window test's `ExampleTree` builds the repository listing with a fixed size of 4683072000 for the first file, `Q4_K_M/Example-7B-Q4_K_M.gguf`. `ServeModel` only puts the model's bytes at `kModelPath`. The tests that download serve small bodies or generated sizes, so the listed size and the served size disagree. That never mattered, because nothing compared them. Once a finished download is checked against the listed size, every download test would fail on that mismatch rather than on what it is meant to test.

I could make each served body 4683072000 bytes, but that is absurd for a unit test. I could also leave some path that skips the check, but then the tests would no longer cover the real behaviour. Instead I'll give `ExampleTree` a `modelSize` parameter that keeps the old value as its default. `ServeModel` will then re-serve the tree at `kTree` with the size the reply really sends. That is `reply.GeneratedSize` when it is set (0 or more), and otherwise the byte length of `reply.Body`. Tests that never serve a model still see the original listing and the same "4.36 GB" row. One thing I still need to check is that `ServeModel` is called before a test lists the repository. If a test lists first, the window would hold the stale size. I also need to check that `ServeJson` on the same path replaces the earlier listing rather than failing.

The file table gains two columns, so the header check becomes "File", "Quantizzazione", "Dimensione", "Memoria", "Note". The listing test then has to pin down what those cells hold. The window in that test is opened on hardware where detection found no memory. That means no VRAM and no RAM, so neither file can fit. Both the Q4_K_M and Q8_0 rows should read "● troppo grande per questo PC" in the memory column. The notes column should stay empty, because nothing can be suggested when nothing fits. The symbol in that string is not plain ASCII, so I'll build the expected text with `QString::fromUtf8` so the comparison does not depend on the source encoding. The expected size texts "4.36 GB" and "700 MB" stay as they are.

The other fit outcomes need a machine that actually has memory: in VRAM, partial offload, CPU only, plus the suggested quantisation. So do split sets, projectors and files already downloaded. Those belong in a separate model-panel test that can pass its own `THardwareInfo`. This file only needs to keep its existing assertions true and cover the no-memory case.

The tests should make sure downloads still succeed when the listed and served sizes match. They should also confirm that the headers match exactly, and that the no-memory machine marks every row as too big with no suggestion.